When another X client destroys one of our top-level windows, for example with `xkill -id` or a session manager, Qt ignores the DestroyNotify. The program keeps running with no window and no way to close it. It should instead react as it does to a termination signal: close without asking.

Today the header declares only the application helpers, such as InstallQtTranslations, the wake-up helper and the program scope. Nothing watches for a top-level window being destroyed from outside. Qt's xcb platform passes the raw events to native event filters but does not act on a DestroyNotify itself, so the migration and updater forms would be left running invisibly.

I want a small RAII watch. It takes the window and a callback, and the constructor checks that a QCoreApplication exists. It installs a native event filter and removes it in the destructor, and it is non-copyable, with the filter hidden behind a forward-declared struct so the header needs only a forward declaration of QWidget. The filter should accept only "xcb_generic_event_t" events of type 17, masking off the sent-event bit. It should match the shown window's internalWinId and ignore a hidden window, because our own teardown hides it first. It should fire once and queue the callback, because the handler may close windows.

The callers then pass CloseWithoutAsking. Tests should pin down that other windows, other event types, other platforms, a removed watch and a hidden window cause no call, and that the handler runs exactly once and only after the filter returns.